Reading a file's capture time always refuses a path that is a link, even when the link leads to an ordinary photo or film. Callers that are told to follow links need the date read through the link, so that those files get their real taken date.

Today ReadOnlyFile::Open always passes O_NOFOLLOW, so any symbolic link fails with ELOOP and Open returns false. ReadCaptureTime then yields nothing for a linked file, even where the rest of the run follows links. I want Open to take a Links argument, defaulting to Links::AsLinks so existing callers keep their behaviour, and to drop O_NOFOLLOW only when asked to follow. I prefer this to resolving the link first and opening the target path, because that would race with changes on disk. Opening once and checking what the descriptor holds keeps the existing check of the file's kind. O_NONBLOCK stays set, so a link to a FIFO still opens at once and does not hang. ELOOP then also covers a loop of links, which should still return false and not throw.

ReadCaptureTime needs to forward a Links value, and its callers in the split code probably need to pass the run's link setting; that still needs a look. The header comment needs to describe the new parameter. Tests should pin down four cases. A link to a regular file is refused by default and read when following. A link to a FIFO is refused without blocking. A link loop returns false. A dangling link, when followed, throws MissingFile.